In step mode a press replays stage by stage on a timer. The only way to look at a stage longer is to slow the timer, and even at the slowest setting the stages still move on by themselves. Users want a key that freezes the replay so that stages only advance on F6, and the same key to resume. The status line should say when the replay is paused and list the new key.

Right now StepMode starts `timer_` with `interval()` in two places. One is in `press`, after `showStage()`. The other is in `nextStage`, after `advance()`, whenever a replay is still running. Because of that, every F6 also re-arms the timer, so the stages keep flowing. Adjusting `interval()` through slower/faster cannot stop them. I'll add a `paused_` flag. Both timer starts will check it, so a paused replay only moves when F6 calls `nextStage`. A new `setPaused` stops the timer when pausing. When unpausing, it restarts the timer only if `replay_` exists, so an idle mode doesn't start ticking. Then it calls `updateLine`. The speed part of the line becomes a "Пауза" message while paused, and the key hint gains "Pause — пауза".

Outside this file, the header needs the flag and accessors. The window probably needs a checkable action bound to Qt::Key_Pause, and turning the mode off should clear the pause and uncheck that action. I still need to check where that reset lives. A test should do the following: pause, set the fastest speed, press, wait, and confirm the line still reads stage 0 and mentions the pause. Then F6 should move it to stage 1, unpausing should let the replay finish, and F5 should leave the mode unpaused with the action unchecked.